The game has no way to turn the music off or to play fullscreen. The music always plays, and the play window is a small fixed-size window. Players want a key to switch the music on and off at any time, with a visible cue on the field while it is off. They also want F11 or Alt+Enter to switch the play window between windowed and fullscreen, scaled up crisply. Both choices should be remembered between runs. Both keys should also work while watching a recording, where Escape currently quits.

Today Application builds the music player and hands it straight to ScreenSet through the Platform struct. It uses the stock windowViews() for every screen. Nothing records the player's choices, so every run starts with music on and a windowed play screen. The event filter exists for replay watching. It swallows key presses and releases, and it exits on Escape. That means any new program-wide key would also be blocked while a recording plays.

My plan is to read an IniPreferences file once at construction and keep the loaded Choices in a member. I will put a MusicSwitch between the real player and the screens. The screens then get an object that can be turned off without each of them knowing about the choice, and I avoid sprinkling checks around every play call. Member order matters here. m_preferences and m_choices must be declared before m_music and m_musicSwitch, because the switch is built from *m_music and m_choices.music in the initializer list.

For the play window, I override only the play entry of the views. My override builds PlayWindow with the saved fullscreen and music-off state and wires its fullscreenSwitched callback to save the choice. It also keeps a QPointer to the window, because the window is disposed and recreated between games. With a QPointer, switchMusic can update the "music off" sign only when a window is alive. Music toggling goes through a static ScreenWidget::switchMusic hook, so the M key works on every screen, not only during play. The destructor clears that hook so nothing calls into a dead Application. In the event filter, a key that programKey recognises is passed through before the Escape check, so M and F11 reach the window while watching.

Edge cases I need to handle. A held key auto-repeats, and it should toggle only once; takeKey relies on isFirstPress for that. The saved music-off state must be applied when the switch is built, so no music plays on startup when it is off. Saving happens on every change, not at exit, so a crash keeps the choice.

Tests should pin down several things. Toggling music flips the switch, shows or hides the sign when a play window exists, and persists the new value. A fullscreen switch saves the new fullscreen state. A new Application starts from the saved choices. During replay, M and F11 are not swallowed, and Escape still exits.